Reading small sections is slower than it needs to be. A search reads thousands of small average and base sections one after another, and each read builds its decoding component from scratch, so every section pays again for buffers the previous read just threw away. Reads of averages, bases and small bases, including several small-base reads done together, should reuse that working memory within a thread. Results must stay exactly as they are now, whatever earlier reads, including failed ones, left behind, and a reused component should not keep a large decoded matrix alive between reads.

Today `ReadAverages` and `ReadBases` each declare a local `CAverage` or `CBase` and pass it to `ReadSection`. `SmallBasesRead` owns its `CBase` by value, so `ReadSmallBases` and every slot of `ReadSmallBasesTogether` build a new component too. Whatever buffers a component grows while decoding die with it at the end of the call. For the search pattern, many small sections read in a row, that is a fresh allocation, and probably a fresh 64 KiB step of zeros in the bit stream, for every file.

I want a small per-thread pool: a function template that keeps a `thread_local` vector of components of each type and hands out the one at index `k`, growing the vector on demand. Index 0 serves the single reads. `ReadSmallBasesTogether` takes index `k` for job `k`, because those reads are all alive at once and must not share a component. The vector holds `unique_ptr`s rather than components directly. `reads[k]` keeps a reference to its component while later jobs may grow the vector, and a plain vector of components would move them and leave those references dangling. With the pool, `SmallBasesRead` holds a `CBase&` passed in through its constructor instead of owning one. Keeping per-thread state avoids any locking, and threads never see each other's components.

Reuse has two costs to manage. The first is memory held between reads. `ReadSmallBases` walks rows straight into `int16` values, so the double matrix the component builds is never used, and `Finish` should `Resize(0, 0)` it. `Start` should do the same when the read ends there, either on a failure or when there is no walk (`m_values` still null). That way a pooled component does not keep a decoded matrix between files. Whether `Resize(0, 0)` actually returns the memory or only empties the matrix is worth a look. The second cost is stale state. A component that failed halfway must decode the next file exactly as a fresh one would. The bit stream is the piece most at risk, and its new handling is meant to cover this: `Clear` keeps a one-step loaded buffer and zeroes only the bytes it held, `Load` reads over those zeros, a failed read clears what it may have read, and any write through `Reserve` stops the buffer from being kept. Anything else a component carries between `Read` calls still needs checking so it resets at the start of each read.

Some edge cases need care. `ReadBases` and `ReadSmallBases` share `ThreadComponent<CBase>(0)`. That works only because neither calls the other while it is in use. The same holds for slot 0 in `ReadSmallBasesTogether` against a single read, so any nesting introduced later would break it. The pool only ever grows to the largest `count` seen on a thread, which seems acceptable for the job counts used in a search.

Tests should pin down that a `BitStream` reused across loads holds each payload followed by zeros to the end of the step. That must hold after a longer earlier load, after a load that failed because the file ended early, after a write past the payload, and after a load larger than one step, which moves to a two-step capacity. The capacity and read position should come back as a fresh load leaves them.

At the reader level, I would check that a run of reads on one thread matches independent reads. That includes a failing file between good ones, and together-batches of different sizes one after another.